On a slow serial link, sending a large block stalls and relies on fragile behaviour. Every write call asks the driver to move up to 64 KiB but waits only a fixed short time. At 115200 baud that amount needs about 5.7 s on the wire, so nearly every call ends by timeout with a partial count. Each write call should instead finish within its timeout at the port's actual rate, and stall detection should still respect the send stall limit.

Today the serial transport hands each WriteFile up to kMaxChunk (65536) bytes and sets the driver write timeout to one kWriteSliceMs slice of 500 ms. Write keeps calling until the stall limit passes with no progress, and that limit runs from the end of the last call that moved data. A port that is keeping up still has every call cut off by the timeout, so correctness depends on trusting the partial written count. I could raise the slice so that 64 KiB fits, but a single call could then wait past the stall limit and hide when the port last took data. The better fix is to size each call to the rate in effect, read from dcb.BaudRate in Open. The timeout becomes that piece's time on the wire plus slack, capped at sendStallLimitMs_.

I'll put the arithmetic in small pure functions so it can be tested without a port. These are SerialWritePiece, SerialPieceMs and SerialWriteTimeoutMs. At 115200 baud the piece should come out to 2880 bytes. A baud of 0 means the rate is unknown, so it falls back to the full chunk. The busy-loop guard gets its own 125 ms pause constant in place of kWriteSliceMs / 4. The test should run from 300 to 3000000 baud and check four things. A piece takes at most about 600 ms on the wire. The timeout leaves at least 250 ms of slack and never exceeds the stall limit. A stall limit of 300 caps the timeout at 300.